After a jump in time, the game's held keys no longer match the keyboard. The jumps are Ctrl+Z undo, Ctrl+Y redo, loading a save, starting a new game, and letting go of Backspace after rewinding. The world keeps whatever keys it held at the point it went back to. A ship can keep turning or firing with nothing pressed, or ignore a key the player is holding down. After any such jump, the world should hold exactly the keys the player is physically holding. Otherwise play feels broken until the player presses and releases those keys again.

Today the shell's time-travel paths leave input alone. They are session_.undo(), session_.redo(), loadSave, newGame, and the Backspace key-up that clears rewinding_. Each one restores or rebuilds a world whose key flags come from that world's own past. The undo and redo branches call those functions straight inside showNote's ternary and drop the result. The world's flags are therefore whatever the snapshot or the replayed inputs left. Meanwhile the real keyboard state lives only in the OS and in events the shell has already passed along.

The session now tracks the player's held keys apart from the world. Key events delivered from outside count, and replays while rerunning_ do not. It also offers matchHeldKeys, which sends the KeyUp or KeyDown events needed to line the world's flags up with that set. In the shell I only need to call it after each jump. I call it after a successful undo or redo, so the result has to go into a local first. I also call it after a successful loadSave, once game_->ended is cleared, and after newGame has read the clock.

I thought about calling it on every Backspace release. It only makes sense when a rewind was actually under way and no replay player_ is driving the world. While a recording plays back, its inputs belong to the recording and not to the player. So the Backspace call is guarded by rewinding_ && !player_, before rewinding_ is cleared. Matching twice changes nothing, so an extra call costs nothing.

The session test should pin down four things. A key released since the jump target is released, and one pressed since is pressed. Enter and keypad 5 share the trigger flag. Keys replayed during a rewind are not counted as held by the player.